Two problems affect dockable toolbar windows. A mouse press that lands outside the window's client area, arriving only because the window has captured the mouse, can start a drag it should not start. And when a bar leaves a floating parent that is kept rather than deleted, the empty floating frame stays visible on screen. Both should stop.

In DragStartAllowed I currently ask ControlAtPos for a child at ClientPoint and allow a drag whenever there is none. A point outside ClientRect() also has no child, so a press that reached the window only through mouse capture counts as a valid drag start. I'll reject any point that ClientRect() does not contain before the child lookup. Then only presses on the bar's own empty client area can begin a drag, and the child rule stays as it is.

In SetParent, oldFloatingParent is deleted only when it is not keptFloatingParent_ and no drag is in progress. In every other case it survives with no bar in it and stays shown. I'll turn that case into an else branch that calls SetShouldShow(false), so the kept frame, or one that lives until the drag ends, leaves the screen. I still need to check that re-floating into the kept parent shows it again. Tests should cover a captured press outside the client rect not starting a drag, and a kept floating parent being hidden after docking.